The sheet command's help is uneven. `--csv` and `--pdf` show a generic placeholder where they should say they take a file. `--person` is declared locally as a bare two-value option, so it may not match how other commands take a person. I want the help and parsing of these options to read the same as the other subcommands, so users aren't confused.

Right now SheetCommand declares `--person` by itself as an option with `expected(2)` and `required()`, whose only text is "Person id and person type". `--csv` and `--pdf` are plain options with no type name, so CLI11 prints its generic placeholder instead of FILE, even though their descriptions say FILE. The serve command is already marking its file options with `type_name("FILE")`, so the sheet options should do the same. That keeps `csv->excludes(pdf)` intact because both pointers are still captured.

For `--person` I'd rather not adjust the local declaration again. I'll route it through a shared `addPersonOption(*command_, person_)` helper from PersonOption.h. That way every command that takes a person gets the same arity, required-ness and help text. I still need to check that the helper keeps the option required and takes two values, and that `person_` has the type it expects. The other commands that still declare `--person` by hand should probably switch to it too. A test should parse the sheet command with `--person` given and with it missing, and should check that `--help` lists `--csv FILE` and `--pdf FILE`.